The parameter form and the results window open as modeless windows beside the main window, but they are not closed when the program shuts down. Tests also cannot start the app against a temporary home folder. Both windows should close with the program, and tests should be able to pass their own startup folders and command line.

Today KovraApp::Start builds the StartupInputs itself from the executable path and arguments, so a test has no way to point it at a temporary home. I will add an overload that takes the inputs directly and have the existing Start forward to it. I will also add an Environment() accessor so tests can inspect env_. The parameter form is created with a null parent and WA_DeleteOnClose. frmResTxtPlt::Open is called with its return value discarded. If the user quits while either window is open, nothing owned by KovraApp deletes it before the destructor resets window_.

I will keep QPointer members for both windows, so a window that has already closed itself leaves a null pointer and not a dangling one. In the destructor I delete both before resetting window_. When ShowFormResults runs again, I delete the previous results window, so only one is open at a time. Open has to return the widget for this to work, so it needs a look. Tests should check that destruction with both windows open, and with them already closed, does not crash.